The curly jigsaw cut is written as one long stretch of code inside a single routine. That makes it hard to follow which outline points belong to which edge of a cell, and how edges are shared with neighbouring cells. It should be readable and maintainable, and the generated pieces must stay exactly the same.

Each curly cell's outline is a fixed run of points written in order. Points 0 to 9 are the top, 10 to 18 the right, 19 to 27 the bottom and 28 to 36 the left. The top edge is copied in reverse from the cell above, and the left cell's outline supplies the shared points. All of this sits inline in one body, with many locals: the cell size and its thirds, the box, the knob directions, the row shift, and which border the cell touches. I want one helper per edge, in the order the points are written. Passing a dozen locals to each helper would be noisy, so I gather them into a small struct. In the header I only forward-declare it and keep its definition in the source file. The knob sizes p and q change per edge, so they stay as arguments.

The header needs the forward declaration and four private members. The cut routine then has to fill the struct and call the helpers. Corner cells need care. The first row, last row, first column and last column each take their own branch. The left and above pointers are only valid when those neighbours exist. A test should compare the outlines from the curly cut, point for point, with outlines recorded before the refactor, across several grid sizes, including a single row and a single column.